The developer popup menu (Shift+Alt+right-click on the shop screen) shows 參數, 市場, 流行 and 需要, but choosing an item only calls a hook. In particular, the demand table can never be displayed. Each item should open its real developer window, so a developer can inspect the parameters, market, fashion and demand tables while playing.

Today the demand form says its view is never visible: IsViewVisible returns false and RedrawView is an empty stub. The shop screen routes all four developer items through g_ShopHooks.OpenDeveloperWindow, keyed by the item's tag. Next turn calls RedrawDemandPanel. Nothing behind those hooks builds a real panel.

I'll drop the two hooks. The shop form gets DM_StatusClick, DM_MarketClick, DM_FashonClick and DM_DemandClick; the first three open their window only if that window isn't already open, and DM_DemandClick shows the demand view whenever the demand form exists. For the demand item, the demand form owns its view through a std::unique_ptr to a forward-declared TDemandView. ShowView creates it the first time it is shown. Closing it hides it rather than deleting it, and it is deleted along with the form. IsViewVisible and RedrawView then become real functions. I prefer this ownership to a separate global because the view's lifetime matches the form's, so there is no dangling pointer after the form goes away. Next turn will redraw FsCtrlForm when it exists. The shop form's destructor has to delete DebugForm and FsCtrlForm. A scripted test should open the menu and each panel, then check the following: the debug and fashion windows are visible, IsViewVisible is true, the money is 900 after the right press, and the screenshots exist.